A sheet's switch to another rule set is announced on its own signal, separate from the "sheet replaced" notice. The views then get two routes for refreshing. After a new sheet is begun under a chosen rule set, or an old one is converted, the window should show the sheet once, laid out for its rules.

Today `SheetDocument::setRuleSet` passes the request to `m_sheet.SetRuleSet` and emits `ruleSetChanged` only when that succeeds. Views probably lay themselves out on that signal. Separately they redraw everything on `replaced`. A new sheet under a rule set, or a conversion, changes both the rules and the inputs, so the window ends up refreshing through two paths whose order is not pinned down. I want `setRuleSet` to only forward the result and leave the refresh to the caller. The window already has to show the sheet again afterwards, so the layout for the rules can happen inside that one `replaced` pass. On failure nothing is emitted, as now, and the reason still comes back.

Every connection to `ruleSetChanged` needs removing, and that still needs a look across the views. The `replaced` handlers must then read the current rule set when they lay out. Each caller of `setRuleSet` must follow a success with the replacement notice. The header comment should say this. A test should trigger the File menu's "2025年基準で新規作成(&B)" entry (`mnuFileNewRules(1)`) and check that a third window opens whose sheet's `ruleSetKind()` is `Rules2025`.